A single button press or key press can read and rewrite the same text files many times, so with large data folders each press spends most of its time on repeated disk I/O. I want one press to reach each file on disk at most once per direction. Within the press, what is read, written, appended and deleted must still look exactly as it does now, including the missing-file error message. Explicit user saves must still go straight to disk at once, and behaviour outside a press must not change.

Right now `ReadTextFile` checks `fs::IsFile`, reads the bytes and decodes them on every call. `WriteTextFile` encodes the lines and does an atomic write every time. `AppendTextFile` appends encoded bytes directly. When a handler touches the same file repeatedly during one press, each touch is a full round trip to disk. That is probably where the press time goes on big folders.

I don't want to hunt down every call site and thread a cache through the handlers. Instead I'll make the text-file layer consult a per-press buffer, which the form opens around each click or key handler and flushes afterward. On read, if the buffer already knows the path, I return its lines. If it knows the file was deleted, I throw the same "ファイル(…)がありません。" error as before. After a real read I remember the decoded lines. A non-durable write goes into the buffer when one is active. A durable write must bypass it. It also has to forget any pending entry for that path, or the later flush would overwrite the fresh save with stale contents. That is also why the explicit save in Form3 should pass `durable = true`. Appending can't be buffered as raw bytes, so while a press is active I read the whole file (or start empty if it's absent), extend it and write it back through the buffer.

Two consequences follow. `fs::Exists`, `IsFile` and `DeleteFile` must honour buffered writes and deletes, and a write failure now surfaces at flush rather than at the call. Tests should pin down several things within one press: read-after-write returns the written lines, read-after-delete raises the missing-file error, and repeated appends accumulate. They should also check that a durable save lands on disk immediately and isn't clobbered by the flush, and that behaviour with no active press is unchanged.